The nine choices of the 字集 menu are described twice. One table pairs each menu item with its script name. A separate settings table pairs each menu item with its ini key. The two can drift apart in order or content. We want one authoritative list, so that the menu, the chosen script and the saved settings always agree.

Right now the options code keeps a private `choices` array of UTF-16 menu-item and script-name pairs. It exposes the array through `glyphSetChoices()`. `chooseGlyphSet` converts each entry with `QString::fromUtf16` and looks up the script by name through `findScript`. Separately, `glyphSetKeys` in the settings tables holds the ini key and menu item in the same nine-item order. `SettingsStore::glyphSetSettings` is indexed by that position. Nothing ties the two orders together. Every script lookup is also a string search that could come back null.

I'll put a single `std::array` of nine entries in the script-tables file. Each entry holds the key, the menu item and a pointer straight into `scripts`. That removes the name lookup and the UTF-16 conversions. It sits next to `scripts` because the pointers need that array. The settings tables only need the key and the menu item, so they can include this header rather than the other way round. After that I retarget `restoreLastRun`, `writeSettings`, the installers and the tests. The settings tests should still check that each ini key lands at its own index, both on load and on save.